When a monitor write outlives its time limit, the worker thread is still inside the monitor call when the next write comes in. Today that next write waits for the stuck call and then always makes its own call. If the caller is simply retrying the same write (same monitor, VCP code and value), the monitor gets that write twice. A retry should not repeat a write that is still out: its outcome, if it arrives within the retry's limit, should be the retry's result. Any different write must still wait for the earlier call and then be made on its own.

RunSetVcp never restarts the worker under a call that is still running. It first loops while worker.isRunning(), stepping by kStepMs. If kWriteLimitMs passes or m_bStop is set, it returns m_bStop != 0. Otherwise it stores the handle, code and value on the worker, starts it, and runs the same loop again. So a retry of a timed-out write waits for it and then writes the identical value a second time. That is a wasted monitor call, and it can hang again on a display that is already slow.

The fix is to decide whether the outstanding call is this very write: the worker is running and its m_hPhysicalMonitor, m_byCode and m_dwValue match the arguments. That check has to happen before waiting. Once the worker finishes, isRunning() is false, but the fields still hold the last write. Checking afterwards would wrongly skip a legitimate new write that happens to repeat an earlier, already completed one. If it is the same write and the wait succeeds, I return worker.bResult, which is safe to read because the thread is done. If the wait fails, the result is m_bStop != 0, as it is today. Since the wait loop now appears twice with identical behaviour, I fold it into a local lambda returning false on timeout or stop. Reading the worker's fields while it runs should be fine if the thread only reads them, but that is probably worth a quick look.

The test should block a write so it times out, then retry it while another thread releases the call after a delay. The retry returns true and setCalls stays at 1. Then it should block again and issue a different write to another handle. That write waits, makes its own call (setCalls reaches 3), and leaves the worker's handle set to the new monitor.